The visible-text scanner that decides whether occurrences lie wholly in one stretch of visible text is slow on large documents. It stops at every quote, '=', '<' and '>' and handles each one separately, and it resolves the protected operators (" < ", " > ", " <= ", " >= ") one bracket at a time. Plain text and ordinary tags cost as much as the unusual markup does. I want the scanner to cover the bytes before a query many at a time, using the vector level it is given. Every answer must stay exactly the same at every level.

Today `RunTo` loads a 64-bit event mask for each 64 bytes and calls `Handle` for every set bit. `Handle` works through the state machine one byte at a time: text, tag, comment, raw script or style, and server block. For any bracket after a space it asks `operators_.CandidateLength` and then `operators_.ResolveProtected`. Even a long run of plain text or simple attributes goes event by event, and the operator check goes through the `DivisionScanner` in order. That per-event cost is what I want to remove for the common case.

My plan is a block path that runs from `RunTo` before the existing loop. Per level it computes masks of one 64-byte block: '<', '>', both quotes, '=', space, blanks, and every '<' followed by '!', '?', '%', 's' or 'S'. It then follows blocks whose state change can be worked out from those masks, keeping the state in registers. When a block holds something harder, such as a comment, a server opener or a possible script or style tag, it stops, and the per-event loop takes over from `scanned_`. I choose the mask and common-run functions once in the constructor from the `SimdLevel`, so the loop does not branch on the level. Speeding up `Handle` alone would not help, because the cost is the number of calls, not the work in each one.

The hand-off both ways needs a few changes here. If the block path stops inside a tag, it has to know whether that tag starts a script or style. So `OpenMarkup` records this in `rawTag_` at the '<'. I move the name test out of `EndTag` into `RawNameAt` so that both places decide it the same way. `RawNameAt` also checks `opener + 1` against the document size. When `ClosesRaw` turns the state back to `Tag`, the new tag is an end tag, so `rawTag_` is cleared. Operators that the block path resolves ahead for a whole block are kept as bits over a range. `Handle` then asks those bits through `IsProtected`. Asking `ResolveProtected` again would probably go wrong, since the division scanner resolves brackets in order.

Edge cases: the masks read one byte past a block, and the operator candidates read two. So near the end of the document the block path must give up and leave the tail to the scalar loop. A '<' right at a block's last byte depends on the next block's first byte. A comment opener starts with '!', which `RawNameAt` rejects, so `rawTag_` stays false there. The new file must also be added to the build.

A test should compare the answers of `Covers` at every supported level with the scalar per-event result over many positions. It should use documents whose sizes fall just around multiples of 64. It needs script and style tags, `</script` closings, quotes and '=' straddling block edges, " < " and " >= " at block boundaries, comments, and "<?" and "<%" server blocks.